The work outline printer, like the time sheet page writers, reads its choices straight from the print dialog's form state: the size text and the "task list only" box. That ties page writing to the dialog being loaded, and it means a page run can't be driven with given settings. In a benchmark or a test, for instance, the writer still reaches into the form. The outline pages should take the size and the task-list-only choice from the page run's own settings, so every writer reads the same choices from one place and can run without the dialog.

Right now this file has two local helpers, SizeText and TaskListOnly. Both look up kPrintDialog through FindForm. SizeText returns the kSizeList control's text, or kDefaultSize when the form or the control is missing. TaskListOnly returns the kTaskListOnlyBox checked state, or false. PrintWorkOutline calls SizeText once for the font, then again indirectly through PrepareWorkOutlinePages, which passes it to TakeOutlineListAllowance. Later it calls TaskListOnly for LayOutWorkOutline. Nothing is wrong with the output itself. The problem is that the writer depends on a window model, and that the same choice is read twice from live form state.

The time sheet side is moving to run.Settings(), a PageSettings carrying sizeText, fontName, portrait, landscape and taskListOnly. I'll do the same here. PrintWorkOutline reads sizeText from run.Settings() once and hands it to both PrepareWorkOutlinePages and OutlinePageFont. LayOutWorkOutline gets run.Settings().taskListOnly. PrepareWorkOutlinePages takes the size text as a parameter, and its header comment and declaration change with it. Once that's done, the includes of windowmodels/Forms.h and reports/PrintDialogControls.h have no users left in this file. I could keep SizeText as a fallback that reads the form when the settings are empty, but that would keep the dependency I'm removing. The settings should be the single source.

One thing to watch is the default. SizeText fell back to kDefaultSize when the dialog or control was absent. Whatever builds PageSettings has to give sizeText the same default, or an outline printed without the dialog would get an empty size. That needs a look where the settings are filled. kDefaultSize may no longer be used here after this, and if so it can go. OutlinePageFont already takes the size text, so font choice is unchanged. Any other callers of PrepareWorkOutlinePages have to pass the text now. Binding sizeText as a const reference into run.Settings() is fine, because the run outlives the call.

A test should build a page run with chosen settings and no dialog form at all. It should check that a given size text reaches both the list allowance and the page font, and that taskListOnly true lays out the list-only outline. It should also check that a run with the default settings matches what the old dialog-absent path produced.